The phone normaliser has a shortcut that answers some numbers without calling libphonenumber. Nothing yet checks that it agrees with the library on numbers containing curly braces. libphonenumber refuses any number with a brace in it, so the normaliser should give that same answer wherever the brace appears, in every region. That includes inside an extension, after "tel:", or at either end. Otherwise results would depend on which path handled the number.

parse(number) may take the normaliser's own shortcut, while parse(number, false) goes to libphonenumber. The existing ExtensionsAgreeWithLibrary test already checks that the two agree on extensions. Braces are a separate case. libphonenumber refuses a number with a brace inside it, and the shortcut should say so without asking the library. Whether the shortcut gets this right for every brace position probably still needs a look. A brace can hide in many places: around the area code, around the whole number, in the middle, around a leading "+1", inside an "x12" extension or a "#{1}", after "tel:" or ";", as an empty pair at either end, as a lone opening or closing brace, or in a very short string like "4{". Any one of these could slip through a hand-written check.

I'll add a test next to the extensions one and compare the show() output of the two parse calls. It loops over the regions US, DE, GB and the empty region, because the shortcut depends on the calling code. It starts with a fixed list of brace placements. Then it builds 300 random ten-piece strings per region. The pieces mix braces with spaces, dashes, parentheses, "+", "x", "#", "ext. " and digits, so the test reaches combinations I would not list by hand. The generator is an mt19937 seeded with 11, so any failure can be reproduced, and SCOPED_TRACE records the region and the number.